When I create or rename a curve and type a name another curve already has, the app shows the "name taken" notice and then drops everything, so I have to reopen the dialog and retype. I want the name dialog to come back after the notice, still holding what I typed, until I choose a free name or cancel.

Right now NewCurveClick and RenameCurveClick each call m_dialogs->askName on their own. Each trims the text and returns if it is empty, and the rename also returns if the name equals the current one. Each then checks m_state.Curves for a clash, and on a clash calls ShowNotice(kCurveNameTakenNotice) and returns. That early return is the whole problem. I'll move the ask-and-check into one loop that returns an optional name. It stops with nothing on cancel, on an empty name, or on the "unchanged" name, which is the current name for a rename and an empty string for a new curve. It shows the notice and asks again on a clash, and it returns the name once it is free. Because the loop keeps typed between passes, the user's text is offered again.

The two click handlers then only call askCurveName and edit. The header gets the new declaration and an include of optional. A test should check these cases. A clash followed by cancel leaves the state untouched. A clash followed by a free name makes exactly one edit. Renaming to the same name makes no edit.